When a formula has no real value at some x, for example a fractional power of a negative x or the logarithm of a negative x, FormulaValue still returns an ordinary number. The graph then shows false points. Those x should give NaN, so the graph shows a gap.

Today the evaluator does not stop at a step it cannot compute in real numbers. It skips that step and carries on with whatever is left, so "(-4)^0,5" comes out as 0,5. ln(x)+1 at -1 probably goes wrong the same way. FormulaValue passes that number on, and the plotting draws it. I don't want to change how the evaluator itself continues, because other callers probably depend on that. Instead, FormulaValue has to notice that a step was skipped and return NaN. The point sampler already treats NaN as a gap, and its tests for sqrt(x) and x^0,5 over negative x expect exactly that.

I have to keep this narrow. A whole power of a negative x, such as x^2 at -4, must still give 16. x^0,5 at 4 must give 2. ln(x) at 0 is a different case: it is not a skipped step, and it should keep whatever the evaluator produces, which the test pins as 0. The tests should cover the two NaN cases, these three values that stay as they are, and the existing inf and NaN checks.